Message boxes from the program have two problems. When the text is short, the box is so narrow that the window manager cuts off its title, for example ".:: Advertência ::.". When another program's window is in front, such as the office copies the program opens, a box can be hidden behind it and the user never sees it. Titles should always show in full, and a box should come to the front when none of our windows is active. Over one of our own windows it should behave as it does now.

Today QtDialogs::message builds a QMessageBox, sets its buttons and calls exec(). Qt sizes the box from its text, buttons and icon only. The caption is not counted, because the window manager draws it. So a box saying "Ok" ends up narrower than its own title bar. My fix is to add a spacer item as a new last row across all columns of the box's grid layout. Its width is the caption's advance in a bold font, scaled by 5/4, plus 120 for the frame buttons. The bold font is a guess at how title bars render. If the layout is ever not a QGridLayout, I skip the spacer rather than fail. I prefer this to setFixedWidth or setMinimumWidth, which QMessageBox tends to override when it lays itself out.

For stacking, I set Qt::WindowStaysOnTopHint only when QApplication::activeWindow() is null. That is the case where another program has focus. Over our own active window the normal parent stacking is enough, and a permanent on-top box would annoy users.

The test hooks the box before it is answered and records its width and its on-top flag. With no parent and a short warning, the box must be wider than the bold title plus 100, and it must be on top. After I show and activate a plain QWidget and wait with qWaitForWindowActive, a warning parented to it must not carry the hint.